The Modbus server enforces read-only registers and reports master writes, but only for the ordinary write functions. A master can still change read-only registers through Mask Write Register (22) and Write/Read Multiple Registers (23), and those writes are not signalled. Both should follow the same access rules and reporting as the other writes.

ProcessModbusQuery dispatches on the function code after libmodbus has already answered the query. The write codes, such as MODBUS_FC_WRITE_MULTIPLE_REGISTERS, go to ProcessModbusQueryWrite, which probably undoes changes to read-only registers and raises the data signal. Codes 22 and 23 fall into the default case and are ignored. libmodbus still applies them to its register map, so the backend and the access rules are bypassed. I will reuse ProcessModbusQueryWrite for both instead of writing separate handling. Mask write touches one register at iAddr, so the quantity is 1. For 23, iAddr and iQuantity describe the read part. The write address and quantity sit at pPdu[5..8], and I only read them when iLen is at least iHeader + 9. libmodbus writes before it reads, so I run the write first and then ProcessModbusQueryRead with the read range.

A test should use a read-only block with a read-write zone. It should check that a mask write on a read-only register is reverted and still reported, and that one on a read-write register is taken and shows up in the backend. It should also check that a 23 write spanning read-only and read-write registers keeps only the read-write values.